The users pane answers "already" from the account list the page is showing, and that list can be stale. Another program may change an account's administrator role or automatic login while the page still shows the old values. A request the page thinks is already satisfied then does nothing, even though the account does not match what the user asked for. The pane should decide "already" from the accounts as they are at the moment the change would run, and carry the request out when they differ. A genuinely satisfied request should still report "already" and make no call.

Today the pane's tests group the "already" cases with the out-of-reach cases as operations that complete at once. Those cases are SetAdmin on ada when ada is an administrator, and SetAutologin off for grace when it is already off. The grouping reflects how the pane decides: it probably compares the request against the list it last read, and that happens before any worker reading. The signed-in account and unlisted accounts also fail at once, and that behaviour stays as it is. The trouble is the source of the comparison. If the accounts change outside the program between the pane's read and the user's click, the shown list says "already" and the real account is left unchanged.

The fix is to judge "already" on the worker, against a fresh read taken right before the change would run, not against the displayed snapshot. Refreshing the list more often would only narrow the window. A read at the point of action closes it. So the "already" check moves into the work that runs on the worker. It either answers with the existing "already" message and makes no call, or goes ahead with the role or autologin call. Sibling panes probably need the same treatment: the agent models pane with its snapshot, and the updates pane with its policy. The pane registry's source walk is probably also concerned, since it checks that pages follow outside changes.

The tests need two stages. In the first, the "already" requests settle with the "already" messages and leave the users fake with no calls at all. In the second, the fake is changed from outside with change_outside, so ada is no longer an administrator and grace has autologin on, while the page still shows the old list. The same requests must then report "now" and record exactly "role ada admin" and "autologin grace off", with no error left on the pane. The out-of-reach cases keep their own test of immediate completion.